The sprite generator keeps its own private copies of the fight's numbers: the ground line at 4320 twips, the 100-twip step gravity sinks a fighter by each tick, and 15 twips per pixel. The fight code has the same values written out separately, so if either side changes, the generated pictures stop matching the fight without anyone noticing. The generator should take these values from the same source the fight uses. The picture height bounds should also read as what they mean, not as bare numbers. The sprite sizes it produces should not change.

Right now the generator defines kGroundLineTwips = 4320, kSinkStepTwips = 100 and kTwipsPerPixel = 15 as literals. spriteSize clamps the feet height to 117 and 397, which only make sense as picture heights of 120 and 400 minus the 3-pixel kFeetMargin. On the fight side, the control factory hard-codes .top = 4320 for both fighters, and the jump code has a private kLift = 100 that it uses both for rising and for gravity's sink. Nothing ties the generator's numbers to those.

I want one definition per value, kept beside kLeftEdge and kGroundMargin in the fight's floor header: kGroundLine and kAirStep. The fighter factory and rise/gravity then use them, and kLift goes away. The generator includes that header and the runtime header and aliases its constants to vorkala::kGroundLine, vorkala::kAirStep and vk::kTwipsPerPixel. I keep the local names so standingTopTwips and finishingTopTwips stay as they are. One alternative is to give the generator its own floor constants, but that just moves the duplication somewhere else. For the clamp, I name the shortest and tallest picture heights (120 and 400 pixels) and subtract kFeetMargin, so the bounds follow the margin if it changes. Along the way I compute standingTopTwips once in spriteSize, in twips, and divide by pixels only where needed. Dividing at the point of use gives the same numbers as before.

One detail to check: the shared constants are floats, and the generator uses them as double. 4320 and 100 convert exactly, so nothing shifts. The vk::kTwipsPerPixel type also needs a look to make sure it is still 15, whatever its type. A test should pin spriteSize output (width, height, feet, drop) for a few fighters: one whose feet would be clamped at each bound, and one with a nonzero drop. It should also check that the fighter controls start at kGroundLine and that a rise and a gravity tick each move Top by kAirStep.